On X11, dragging a note that belongs to a docked group through the window manager breaks the group. The window manager reports the move only after it is over and the mouse button is up. By then the note's window already stands at its new place. The workspace then treats that new place as the drag's start and sees no movement, so the rest of the group stays behind. A later report of the same place can also put the note back where it was. A window-manager drag that is reported late should move the whole group and stay put, just like a live drag.

Today `beginMove` takes `m_moveStart` from `window->frame()`, and each group member's start from its window's frame when it has one. When the window manager reports the move only once it is done, the dragged window's frame is already the end position. The session starts at the destination, the delta is zero, and the siblings are never carried. `followNativeMove` makes this worse. It checks `m_leftMouseDown` first and calls `finishMove` before `updateMove` ever reads the window's frame. With the button already up, the new position is never applied. Whatever is in the store then disagrees with the window, and a later reconcile can move it back.

For a native session (`watchMouse`), I'll take the dragged note's start from the stored frame, using `DockingLayout::displayedRect(rectOf(frame), isCollapsed)`. The store only changes when a move is handled, so before a move the store and the window agree, and after a late report the store still holds the true start. Every other member keeps its window frame, and a member with no window falls back to the stored rect as before. One lambda can serve both the leader and the group loop. That keeps the leader's start and its group entry consistent; the loop then expands each with `GroupMove::expandedWithTopKept`. In `followNativeMove` the order flips: first update from the window's latest frame, then finish if the button is up. I also have to re-check `m_movingID`, since `updateMove` might end the session.

A test should give a group with one note beside and one under the leader. It shifts the leader's window before the session begins, with the mouse already up, then begins and follows. The session should be over. The leader's window and stored frame should both sit at the new place. The neighbours should have moved with it. `reconcileServerMove` for the leader should then report nothing to change.